The last value that the file-based guest probe reads back through the SDK wrappers, likely a size or capacity, is reported as 0x04000000. Guest programs should see 0x01000000 instead, so that what they observe matches what the emulated system is meant to expose.

The test FileGuestProgram.SdkWrappersSeeTheServiceResults runs the probe and reads its output as 32-bit words, using load32 with the probe's endianness. It then compares them against a fixed list. Every entry except the last is a small status or count. The last one, 0x04000000, probably comes from a service that reports a size, and it is four times the value 0x01000000 that guests are meant to see. The real fix belongs in whichever service or constant produces that number, and that source still needs a look.

Once the service returns the intended value, this expectation has to move to 0x01000000. The other entries stay unchanged, and so do the filesystem checks: best.dat must not exist and probe/saves must exist. I'll only change the final entry so the test pins down exactly the value guests see. Keeping it as a raw word in the list also means a regression back to the old size shows up here directly. Other tests or docs that state the old size probably need the same update.